The deep-tree listing tests have no shared, per-platform choice of which levels in a chain deeper than the path limit hold a file. Each test would pick its own. I want one agreed set for Windows and for other systems, spanning the first level to the deepest.

The support header already defines kPathLimitBytes and kLevelsPastThePathLimit for each platform: 260 bytes and 300 levels under _WIN32, and 4096 bytes and 2100 levels otherwise. It says nothing about where files should sit along such a chain. The listing tests are being moved from #ifdef blocks to platform traits and a shared fixture, so the levels that hold files belong in this header too. Otherwise each test hard-codes numbers that only make sense next to kLevelsPastThePathLimit. I use a std::set<int> beside the existing constants, under the same #ifdef, so the two cannot drift apart.

Each set runs from level 1 to the deepest level. On Windows that is 1, 100, 200, 299, 300. Elsewhere it is 1, 700, 1400, 2047, 2048, 2100. The pair 2047 and 2048 probably straddles the point where the full path passes 4096 bytes, and 299 and 300 cover the last two levels. Every value must stay at or below kLevelsPastThePathLimit. I still need to check that this header includes <set>. The listing tests should assert that a file is found at each of these levels, and only there.